The curl backend's multi loop can only hand finished handles back to a download transfer. Other kinds of HTTP requests, such as fetching a file's torrent metadata before a peer download, cannot share that loop. Any request kind should be able to run on it and hear when its attempt ends.

Today `CurlBackend::CollectFinished` reads `CURLINFO_PRIVATE` straight into a `CurlTransfer*` and calls `OnAttemptDone` on it. That ties every easy handle on the multi handle to `CurlTransfer`. The new peer transfer fetches `<URL>.torrent` through a `CurlFetch`, and that fetch needs the same loop. I'll introduce a small `ICurlRequest` interface with `OnAttemptDone(CURLcode)`. The backend will only see that interface, and `CurlTransfer` will inherit it privately, since it is an internal hook and not part of the transfer's public contract. `OnAttemptDone` becomes an override. `CurlFetch` probably needs the same treatment, which I still have to check.

The subtle part is the pointer round-trip. `CurlTransfer` now has two bases, so `this` and its `ICurlRequest` subobject need not share an address. `BeginAttempt` must therefore store `static_cast<ICurlRequest*>(this)` as `CURLOPT_PRIVATE`, not a raw `this`. The header and write data pointers stay as `this`, because those callbacks still cast back to `CurlTransfer`. A test should run a download and a metadata fetch at once and confirm that each one gets its own completion.